When a TCustomInstall is created, it should default its archive file type to the main-archive specifier and its destination directory type to Program Files. Today those defaults are found only if the owning form happens to contain matching specifier components. Programs that do not place them on the form get no defaults. The installer should always pick up the standard specifiers, wherever it is created.

At present the constructor calls SpecifierOfClass(owner, "TpsMainArchiveFile") and SpecifierOfClass(owner, "TpsProgramFiles"). That helper walks owner->ComponentList(), dynamic_casts each component to TCustomPathSpecifier and compares ClassName() by text. So the defaults depend on what the owner happens to hold. With no matching component, SetArchiveFileType and SetDestDirType both receive nullptr. The class names are also bare strings, so a rename would fail quietly rather than at compile time. I want the defaults to come from the standard specifier list instead. I'll add a small template, Standard<T>(), that asks StandardPathSpecifiers() for the list and calls FindByClass<T>(). This gives type-checked lookups and no longer needs the owner. It still returns nullptr if the list is missing, which keeps the old "nil when absent" behaviour for that case.

Because the list is built from registered path classes, every startup path has to call RegisterPathClasses() before RegisterEngineClasses(). That covers the class-registration routine, wWinMain and the test spine, and each needs the paths header included. I'll probably also need to check whether the specifiers rely on the current install being set, since SetCurrentInstall(this) runs just before. A test should construct a TCustomInstall under an owner that has no specifier components. It should then assert that the archive and destination types are the standard TpsMainArchiveFile and TpsProgramFiles instances.